When the sound list view is active, the main frame's Edit menu gives no access to Copy, Paste or Erase for the current sound. These actions are reachable only from the panel's own commands. The Edit menu should follow the active view, so users can copy, paste or erase sounds from the standard menu and shortcuts.

Right now CSoundView derives only from PanelWidget and DocumentView. It exposes canRunCommand and runCommand taking a views::SoundListCommand, which the panel uses. The frame dispatches its menu commands through views::CommandHandler, and the sound view does not implement that interface. So when the frame asks the active view about kEditCopy, nothing answers. Probably the action just stays disabled.

I'll have CSoundView inherit views::CommandHandler as well. It overrides commandStatus and runCommand for CommandId, and maps kEditCopy, kEditPaste and kEditErase onto the existing SoundListCommand values. This is better than copying the logic again: the view's existing runCommand does the work, and the enable check reuses SoundListCommandEnabled against the clipboard. It also requires that a project exists. Any other id returns nullopt, so the frame can fall back to the view's usual handling. The new runCommand overload sits beside the SoundListCommand one, which is fine because the parameter types differ.

A frame test should pin down that Copy is disabled on the project view and enabled once a sound list window is open. It should also check that kSetRangeAndData stays off there, since the sound view does not claim it. The track edit view should still enable its own commands, including Erase.